Per-file reports are written straight from the live Job. The writer is handed the job itself, so while a report is written to disk, the writer may be reading fields that other threads are changing, or holding the job busy during slow I/O. The core also does not reliably note which report files were produced for each job. Report writing should instead work from a stable copy of the job. The paths of the scan-side and output-side reports that were actually written should be kept with the job, so the interface can find them later.

Today writePerFileReports and writeReportOnPool pass the Job by reference to writer->writeReportsForJob and writer->writeFileReport. The writers then read job state directly, possibly for the whole duration of a disk write. The outcome types, Core::ReportOutcome and Core::JobReportOutcome, sit inside Core and expose file and message as public fields. I want the writer to receive a JobSnapshot made by makeJobSnapshot, so the job's lock is not held while the disk is busy. The writer returns results as the ReportResult and JobReportResults types that now live outside Core. Call sites therefore move from result.file and result.message to getFile() and getMessage(). The same applies to endOfRun's summary, which still opens the file only when wasWritten().

Because the writer now sees only a copy, it cannot record anything on the job itself. Core has to record the paths. A small helper, recordReportFile, returns early unless the result wasWritten(). Otherwise it takes job.lock and stores getFullPathName() in reportFiles.inputFile or reportFiles.outputFile, depending on the side. In writePerFileReports the scan report always goes to the input side. The output report is recorded only when it is present, which is the normalise case. In writeReportOnPool the side is the negation of outputSide, matching the scanSide argument. A failed write leaves any earlier path untouched. Failure with no message still falls back to oneReportErrorMessage in the dialog.

The interface declarations, the real writer and the test fake all need their signatures updated. Tests should pin down three things. The fake sees the snapshot's view.jobState, meaning the state set before writing. Successful writes land in the right reportFiles field, with the output side only for normalise jobs. A failed write records nothing.